The database query task logs through the global qDebug/qCritical with no area tag. That means its output can't be switched on or off separately from the rest of the program. Debug logging of executed SQL is also gated by a global log-level check. Database messages, including the SQL trace and the exception reports from the query task, should be controllable as their own area through the usual logging rules, like other parts of the program.

At present, QueryTask::exec() writes the SQL and any bound values with plain qDebug. That only happens when logQuery is set and Logging::Log::isWritten(QtDebugMsg) says debug output is on. The two catch blocks report failures with plain qCritical. So a user who wants the SQL trace has to raise the global level, which floods the output with messages from every other area. I'll move these calls onto the database area's category, lcDatabase, which probably comes from a database logging header that replaces the include of core/log.h here. The category's own enabled switch then decides whether debug lines are built, so the explicit isWritten check becomes redundant and goes away. The logQuery flag still applies per task. The exception text and messages stay as they are; only the category changes.

The sibling files are being converted the same way: query building uses settings and database categories, and package checks use a monitor category. Anything else in this layer still using bare qDebug probably needs a look too. A test should confirm that a disabled category suppresses these messages while other categories still log, and that critical messages still reach the handler under the default rules.